The headless report's macOS release check cannot be tested end to end. The installed version always comes from the machine running it, so test runs cannot fake a release that is behind, current, or unusable. A slow feed also cannot be shown to stop the run from hanging. Tests need to set the version and cap how long a run may take.

The test helper ProgramRun::of launches the CLI through /usr/bin/env. It unsets a few KELVRA_ and locale variables, sets HOME and the language, and always passes a fixed 300 to Shell::exec as the limit. The process side is gaining an override, KELVRA_VIMA_MACOS_VERSION, which replaces the system's macOS version when it is a plain dotted version. That means the helper must now also unset this variable, so a value left in the developer's or CI shell can't leak into runs that don't ask for it. Tests that want a specific version pass it through the variables map, which is applied after the unsets.

I'm adding a timeout parameter that defaults to 300, so existing callers behave as before. I'm not making it a separate helper. The new feed test needs a shorter cap, 120, than the feed's 10-minute delayed reply. A run that waited out the slow feed would then be cut off, and the exit-status assertion would catch it.